When a menu or drag finishes, its completion is reported only after every other event already queued for the window. Input that arrived after the menu or drag closed therefore reaches the sink before the completion. The completion should come first, so that event order matches what actually happened.

Today pumpEvents swaps queue_ into a local vector and dispatches each queued event to the sink. Only after that does it call menus_->deliver() and then sender_->deliver(), checking life.expired() after each. A menu or drag session ends before anything that is still sitting in the queue could have been posted. Because of the current order, the sink sees keys or clicks that came later before it learns the menu or drag is over. That can, for example, send a click into the app while it still thinks a menu is open. The fix is to move both deliver calls to the top of the pump, right after ++pumpDepth_ and before the swap. Each call keeps its lifetime check, since a completion handler may destroy the window.

The early returns on an expired window still skip --pumpDepth_, the same as the existing returns inside the loop. That is acceptable because the object is gone. I considered pushing the completions into queue_ as ordinary entries instead. Keeping them as separate deliveries is simpler. It also avoids a completion being pushed while a nested pump is running.

A test should end a menu and post a key before pumping, then check that the sink sees the menu result before the key. A second test should destroy the window inside the completion handler and check that no queued event is then dispatched.